The main window finds its toolbars and actions by searching for their object names at runtime, for example "ToolBar5", "ViewDirectoryWindow1" and "ViewLibraryWindow1". Each such lookup is quietly skipped if the name doesn't match. A renamed widget then breaks the directory and library window toggles without any warning. These places should reach the exact objects the window built, so that a mismatch can no longer go unnoticed.

Today buildDirectoryPage finds the Common toolbar with findChild on "ToolBar5" before adding LabelDirectory. ViewDirectoryWindow1Click and BntCloseUtilitiesClick fetch the two window actions through Action(), which is just a findChild by object name, and every call is wrapped in an if. So a typo or a renamed object makes the label vanish or leaves the check marks stale, and nothing reports it. The other files move the same way. They keep the Common toolbar in commonBar_ when buildInsertionPages creates it. They drop Action() completely and switch showLibrariesWindow and the tests to other lookups.

Here I add LabelDirectory straight to commonBar_. I set the check state through entry(app::Cmd::DirectoryWindow) and entry(app::Cmd::LibrariesWindow). BntCloseUtilitiesClick loops over those two Cmd values. I don't guard these with null checks, because both entries are always built. I'm relying on buildInsertionPages running before buildDirectoryPage; otherwise commonBar_ is still null when the label is added, so I need to check that order. Tests should pin down three things: choosing the directory window checks its entry and unchecks the libraries entry, closing the utilities panel unchecks both, and the directory label ends up on the Common toolbar.